The Windows child-process test file keeps its own private helper for checking whether a process id still runs. The shared Windows test support file keeps a near-identical copy. The check should live in one place: one cross-platform test helper with a Windows and a POSIX version. Tests should ask "does this process still run" the same way everywhere, and the duplicate should go.

Right now the Windows child-process tests define `process_exists(DWORD)`, which opens the process with SYNCHRONIZE and treats a zero-timeout wait that returns WAIT_TIMEOUT as "still running". The Windows test support file has the same logic in an anonymous-namespace `still_runs`. That file filters `child_processes()` with it because Wine may still list a process that ended while a handle to it is open. Two copies of one check can drift apart, and the POSIX side has no way to ask the question at all. I'll promote the Windows version to a public `process_runs(int id)` declared in test_system.h. I move the Wine comment to the call site in `child_processes()`. I add a POSIX version based on `kill(id, 0) == 0`, which needs <csignal>.

The signature takes `int`, not `DWORD`, so both platforms share one declaration. That means a cast on the Windows side when opening the process and when filtering snapshot entries. Ids fit, so the round trip is harmless. The kill-probe on POSIX also reports zombies as running, which probably doesn't matter for the current callers. In the Windows test file I drop `process_exists`, include test_system.h, and call `test::process_runs` in NoConverterOutlivesTheProgramKilled. The test still asserts the converter runs before the host is terminated. It then waits up to 10000 ms for the converter to be gone. Its behaviour doesn't change.